In the generated report, the design storm table (intensity and depth at the IDF durations for the project's return period) appears after the results block, cut off from the precipitation parameters it comes from. Readers have to look back up the page to tie the numbers to the storm inputs. The design storm should sit inside the input data section, just under the storm parameters, labelled with the return period in the same style as the other input rows. It should still show nothing when the parameters cannot form a storm.

Right now TextoRelatorio builds the input section as one table, opened with kTabela and closed with kFimTabela. The rows come from Chuva, Canal and Terreno; the table is then closed, and Resultados follows after it. Only after all of that does it append ChuvaDeProjeto. That function returns a standalone block: a size-3 bold heading "CHUVA DE PROJETO (Tr = … anos)" and its own table with duration, intensity and depth rows. It is placed after the results, and as a full table with a heading it cannot go between the input rows. This separation is what the task asks me to fix.

The simplest fix is to move the call so it sits right after Chuva, inside the open input table. That only works if ChuvaDeProjeto returns rows instead of a complete table. So I will change what it returns. The first row is a label built with CelulaDupla at k8 indentation, "Chuva de projeto (Tr = … anos):", with an empty second cell, so it matches how the other input rows are labelled. The second row is a single cell spanning two columns, also indented with k8, which holds a nested table with the three rows. I considered flattening the durations directly into the outer table. I rejected that: the outer table has a two-cell layout, and many duration columns would stretch it, so nesting keeps the outer layout intact. The old k4 prefix on each row header goes away because the whole nested table is already indented.

On edge cases, the guard that returns an empty string for invalid parameters (Tr or K not positive, or A, B, C negative) stays as it is. An empty string dropped into the middle of the table adds no rows, so there is no stray markup. I need to make sure the nested table closes itself with "</TABLE>" rather than kFimTabela. kFimTabela is probably more than a bare closing tag, and it must still close the outer table exactly once. The comment on the function should now describe it as rows under the storm parameters.

A test should check a few things. With valid parameters, the "Chuva de projeto" label appears after the Chuva rows and before the Canal rows. It also appears before the results, and the old size-3 heading is gone. The three labelled rows are inside a nested table. With invalid parameters, none of this appears and the input table still opens and closes correctly.